The app controller tests start the app separately for the first-run story (demonstration book, preview rebuilt only when asked) and for the import sheet renewing the publish sheet. Because of this split, the quit cleanup is only ever checked on an app whose sheets were never opened. I want one test that carries the same app from start, through the page editor and the sheets, to quit. It should confirm that the temporary folder still goes and the template settings are still saved after the sheets have been used.

The first test in this file checks the Neat template, the demonstration pages and the page width, and that only Apply, a book change or closing the page editor rebuilds the preview. It then calls applicationWillTerminate, expects the temporary `folder` to be gone and the saved template settings file to exist, and resets the app. The second test starts a fresh fixture and opens the publish sheet with onConvertToFlipBook. It checks that an ended import sheet renews the outputWindowDelegate and that a repeated onImport keeps the same importWindowDelegate. It never quits, so nothing shows that quit cleanup still holds once both sheets exist.

I will fold the sheet steps into the first test, directly after the page editor check, and move the terminate block to the very end. `folder` is declared earlier in the same test body, so it stays in scope for the final existence check. The ordering matters. The sheets must be opened on the app that has already been through the edits, and the folder and settings assertions have to follow them, not precede them. Otherwise the merged test proves nothing more than the two separate ones did. I will rename the test and extend its leading comment so both halves of the story are named, and keep app.reset() as the last step.

The book history test gets the same kind of merge. There the "kept book comes back until New Book" loop continues from the fifty-step undo run rather than importing a book again. Its name and comment need the same care. After the merge, the tests should pin down that the sheets are made once, that an ended import sheet renews the publish sheet, and that quit still cleans up after all of that.